Several of the test files and sources no longer match the project's formatting style. Some lines run past the 80-column limit, for example a ParseTag call in the tag parser tests and a Container helper signature. Other wrapped expressions break where the formatter would not. When the formatter runs, it rewrites these spots, so unrelated edits pick up noisy whitespace churn, and reviewers have to sort real changes from layout. The code should be brought back to what the formatter produces, with no change to behaviour, so that later edits stay clean.

The tag parser and signed-file tests work, but their layout has drifted. One ParseTag call packs two tag strings onto a line that goes past 80 columns. The default argument of Container spills past the limit too. So does the optional assigned from SetTagBytes in the mini-stream test. Other statements are wrapped in ways the formatter would not pick. The ScopedProcessCommandLine constructor breaks before its initializer even though it fits on one line. The CreateProcessW calls break their argument lists at different points than bin-packing would. The EXPECT_EQ on the BinaryReadTagString log line and the ternary comparing lines_ against a vector of strings are also wrapped by hand. None of this changes what the code does. It only means that running the formatter over the file produces a diff.

The cause is that these lines do not match the formatter's output. The fix is to make the file match the formatter's output exactly. Tidying by hand to my own taste is not enough, because the next formatter run would undo any choice that differs. I will let the formatter decide every break. A few of its choices read a little oddly, such as the ternary in OtherExtensionsSearchTheTail, where lines_ and the condition each get their own line. I will accept those instead of fighting them with a hand layout that cannot last.

The same drift shows up in the files that change alongside this one. In the setup program test, the trailing comments on the Payload enum are aligned too far out, and the MakeSetupProgram, CreateProcessW and FileEnumerator calls are split unevenly. In the tag parsing source, a range-for over SplitStringPiecesByChars and an unescape ternary need re-wrapping. That file also has a one-line if that is too long, a ParseTag call and a VLOG that can be joined, and a hex_value lambda whose if/else chain puts each statement on the same line as its condition. In the connector test, the WriteRaw assertion and the BindOnce lambdas that push "task" onto the log also need reflowing. All of these should be done in one pass so the tree is consistent. Otherwise the next person to touch any of those files inherits the churn.

The one thing to watch is that every edit moves only whitespace and line breaks. I must not reorder tokens, drop parentheses or change string literals. The log text for BinaryReadTagString has to stay exactly as it is. So does the expected "ParseTagBuffer: Tag not found in file." message, and so do the command strings passed to msiexec. In the hex_value lambda, splitting each branch onto its own line is safe, because every branch is a single statement and the else chain keeps binding the same way. The result should compile to the same code.

I do not see anything else that depends on this layout. Header comments and build files are unaffected, and no public names change. I will not touch the behaviour of GetTagArgsForCommandLine, ParseAppInstallerData or the MSI signature tests while I am in these files. Mixing a logic change into a pure reformat would defeat the point.

No new test is needed, since nothing observable changes. The existing suites are the check. TagParserTest, TagArgsForCommandLineTest, SignedTagFileTest, SetupProgramTest and ConnectorTest should build and pass unchanged. Running the formatter over the touched files again afterwards should produce no further edits, which confirms the layout has settled.